The quality-oriented and centroidal smoothing passes of the mesh generator need to behave like Laplacian smoothing does. They should give the same node positions whether they run serially or on several worker threads. They should leave boundary nodes where they are and never turn a positive tetrahedron inverted. Today only Laplacian smoothing is built around that contract, so a parallel run of the other two passes can't be trusted to match a serial one or to keep the mesh valid. I want the passes brought into line and covered by tests, so that a refactor cannot quietly break them.

Laplacian smoothing already works from a snapshot per sweep. Worker threads each write only their own entries, and a move survives only if it improves the node's patch quality. The quality-oriented and centroidal passes probably still move nodes in place, which is order-dependent: a node's new position depends on which neighbours have already moved. Once the work is split across threads, that order is no longer fixed. That is the likely cause of the weak guarantees. I still need to confirm how the current passes iterate before relying on that.

My approach is to use one Jacobi-style framework for all three passes. It snapshots nodes, neighbours and elements once per pass. Every sweep then computes each node's next position from that snapshot and writes all positions back at the end. The quality-oriented pass steps towards the neighbours' centroid by an adaptive factor. The centroidal pass takes a tenth of that step. Any move that would make one of the node's positive tetrahedra non-positive is refused. I prefer this to locking or colouring the nodes, because colouring would still make results depend on the colouring. A snapshot makes serial and threaded runs agree by construction, and it reuses the Laplacian approach the file already follows.

The test is where most of this work lands. First it pins the relaxation factor from `calculateAdaptiveRelaxation` at the band edges: 0.0 and 0.29 give 0.8, 0.3 and 0.59 give 0.5, 0.6 and 1.0 give 0.2. Then, for each of the two passes, I build a jittered 6×6×6 grid with a fixed seed and mark every node on a face of the cube as boundary. I run the pass with four threads and three iterations, once with `enableParallel` off and once with it on, and compare the resulting positions exactly. In both runs, nodes must move overall, and boundary nodes must not move at all. For the quality-oriented pass, average aspect-ratio quality must rise and every element's signed Jacobian must stay positive.

The exact step size needs its own check. On the existing fan shape with its centre at (0.2, 0.1), one centroidal pass with default parameters must move node 5 exactly a tenth of the way towards (0.5, 0.5), to within 1e-12. That catches a change in the one-tenth factor that the grid comparison would miss.

Edge cases: calling `performCentroidalVoronoiSmoothing` with a null mesh must simply return. `performQualityOrientedSmoothing` with a null mesh must return false. An empty mesh with `maxIterations` set to 1 must still succeed and report its first sweep. I capture stdout and look for "70% - Quality-oriented smoothing iteration 1". Before that, I call `reportProgress(1.0, "reset")`, because the reporter probably skips values that don't advance. I should check that assumption against its implementation.

Several supporting changes are needed. The test needs `<string>` and `<utility>` for the captured output and the pairs. `patchQuality` has to take a metric parameter, defaulting to aspect ratio. The state-building and orientation-guard helpers live in the smoothing source. The file's header comment must describe all three passes, not just Laplacian smoothing.